Several failure-site constants that tests check name the place in the code where a check sits, not what went wrong. GET_BITS_END, READ_TOKEN, DECODE_WITHOUT_INPUT, ENC_SCRATCH and PUT_BITS_WRITE are examples. Someone reading a failing result, or a test that expects one, cannot tell from the name what the fault was, for example that the bit stream ended or that the tokens ran out before raw_size was reached. The sites should be renamed so that each name states the condition it reports. Every test that checks a site should expect the new names, and the behaviour itself stays as it is.

The container tests compare `failure.err_site` against constants in the `site` namespace. A file cut short after the 8-byte header expects GET_BITS_END. A raw_size larger than the tokens can supply expects READ_TOKEN. A scratch file that cannot be created expects ENC_SCRATCH or DEC_SCRATCH. A write failure while coding expects PUT_BITS_WRITE. These names mostly follow the function or operation that holds the check. Some sites are reached from different situations, so the name says little about the fault. DECODE_WITHOUT_INPUT, for instance, is really "a single-leaf tree with tokens to decode". ENC_SCRATCH sits next to ENC_SCRATCH_REWIND, and only the rewind one is specific.

I am renaming rather than adding new sites so the set of distinct outcomes stays the same. Each test still pins exactly one site per case. The rename map is one-to-one: GET_BITS_END becomes BIT_STREAM_ENDED and READ_TOKEN becomes TOKENS_RAN_OUT. ENC_SCRATCH and DEC_SCRATCH become ENC_SCRATCH_CREATE and DEC_SCRATCH_CREATE. PUT_BITS_WRITE becomes WRITE_BIT_STREAM. In other suites, READ_DISTANCE_TOKEN becomes DISTANCE_TOKEN_MISSING and WRITE_LITERAL_TOKEN becomes SPILL_TOKENS. The COUNT_READ_* sites become COUNT_DISTANCE_MISSING and COUNT_UNREADABLE_TOKEN. WRITE_FIRST_TOKEN becomes SPILL_PENDING_OUTPUT and INPUT_ERROR_LATER becomes INPUT_ERROR_AFTER_FILL. Names that already describe their fault, such as READ_RAW_SIZE, READ_TOKEN_BYTES, ENC_OUTPUT_FLUSH and WRITE_LITERAL_BYTE, stay as they are.

If the numeric values change too, anything that stores or prints them outside the tests probably needs a look. Keeping the values and changing only the identifiers is the least disruptive choice. Each renamed site must still be raised from the same place in the code, or the expectations would pass for the wrong reason.

The tests that have to change are these. The truncation loop expects READ_RAW_SIZE below 4 bytes, READ_TOKEN_BYTES below 8, and the bit-stream site beyond that. The raw_size table expects the ran-out site for 11 with 10 bytes written. The scratch-creation case still expects EMFILE and a 4-byte prefix for compression, and empty output for decompression. The unwritable-output table also changes. The DATA_FAULTS set and the scratch and read-error suites need the same renames. Nothing about the expected results, errno values or output bytes should change.